The pending-sales count in the sync service is slow to refresh. Updating it reads every unsynced sale in full, with all columns, just to count them. The count should come from a cheaper query, and existing backends that cannot count should still work.

Right now updatePendingCount awaits backend().getUnsyncedVentas() and sets pendingCount to the size of the vector. Every refresh therefore materializes each unsynced Venta, including its itemsJson and buyer text, and then throws it all away. With a large sales table and a sync that has fallen behind, that is a lot of allocation for one integer. The database service probably can answer this with a simple COUNT, so I want the Backend struct to carry an optional countUnsyncedVentas returning a Task<int64_t>.

I am making it optional, not replacing getUnsyncedVentas. Test backends and any other fake Backend keep working when they leave it unset, and then updatePendingCount falls back to counting the list. The production backend() wires it to DatabaseService's counting method, which I still need to add or check. The int64_t is narrowed to int for pendingCount. Tests should pin down that the counter is preferred when set and the list is counted when it is not.